The label table for the range dialog refers to the eight "_" separators between each range's low and high fields by bare numeric control IDs. Readers can't tell what they are. Give these controls meaningful names in the dialog's control-ID list so the table becomes self-describing.

Right now kLabelIds holds IDC_MIR_LABEL_NAME and IDC_MIR_LABEL_COMMENT, then eight raw numbers: 101, 103, 108, 111, 10371, 10372, 10373, 10374. Those are the static "_" dashes that sit between the low and high edit boxes of ranges 1 to 8, which follow IDC_MIR_FIRST_RANGE. Nothing says so. The values are also scattered, so I can't express them as a base plus an offset the way IDC_MIR_FIRST_RANGE covers 115 to 130. The IDs have to stay exactly as they are, probably because they must match the existing dialog resource.

I'll add IDC_MIR_DASH_1 through IDC_MIR_DASH_8 to the enum, each with its current value, and a comment explaining what they are. Then I'll rewrite kLabelIds to use the names in the same order. Behaviour doesn't change. The check that matters is that every name maps to the same number it replaces, in the same position. It's also worth a look that no other enum member already uses 101, 103, 108 or 111.